The WebAssembly build of the core has no Qt, so it cannot use Qt's translator for its user-facing texts. It needs the "Core" texts compiled in for every language, and those must match what Qt's translator returns, byte for byte, so that the web version and the desktop app say exactly the same thing.

Today the core's texts reach the user through Qt: `uc::i18n::loadTranslator(language)` returns a translator, and lookups go through `translate("Core", source, comment)`. That works for the desktop app but not for a WebAssembly core built without Qt. I plan to build the texts in from the same translation files and expose them through a lookup, `uc::bundledText(language, source, comment)`, that returns an optional. Writing a second set of translations by hand would be easier but would drift. Generating from the same source only holds if a test checks it.

The test reuses the language rows of `everyKeyIsTranslatedInEveryLanguage`. For each entry in `translationKeys()` with context "Core", it compares the bundled text, falling back to the source when nothing is bundled, against the translator's result, which also falls back to the source when empty. An empty comment is passed to Qt as null, to match how keys without a disambiguation are looked up. The test counts the comparisons and requires more than 30, so an empty filter or an empty key list cannot pass without comparing anything. The generator and the build wiring for `wasm/bundled_core_texts.h` still need to be written.